SendTransfer currently pre-renders its status line into a view, and this test-support driver (along with the command-line sender and the stress sender) reads the status text back from that view. We want SendTransfer to report facts only, with the words produced separately from those facts. That keeps the send engine free of presentation code. The driver's RESULT lines must keep reporting the same status text.

Right now this driver answers two commands by reading send->view().statusText. One is the state query, which replies with state word, status and top upload status. The other is the send command, which waits for the send to settle and then reports. Other parts of the send side are moving toward a facts-only model: the command-line sender builds its status line from SendStatusTexts::Of(send.facts().status) and reads its progress figures from send.progress(). So this driver has to follow, and the view's status text probably goes away.

Here I include send/sendstatustexts.h and produce the text with SendStatusTexts::Of(send->facts().status) wherever statusText was read. The "gone" and "(closed)" fallbacks for a missing send stay exactly as they are. I'm not keeping some local stored status string, because the SendStatusTexts tests already cover how facts map to words, including idle ("Status: Idle"), worker statuses and failures found. The probably-required check is that the RESULT output the driving tests compare against still matches, especially for failures such as an unreadable folder.